The receiver's implementation file carries code that isn't about the receiver: the event plumbing that reaches JavaScript (event destruction, building events, frame dispatch checks, hand-over to the ledger, marking a frame undeliverable) and the protocol-mismatch text. Because connections depend on the whole receiver, the pieces can't be built or tested apart. Split these responsibilities so that a connection relies only on the little it needs from its owner.

Right now the receiver's source holds protocol_mismatch, Event's destructor (which returns an un-handed-over frame to the ledger through release), make_event, undeliverable, frame_dispatchable with its expiry check, and hand_over. hand_over maps FrameLedger::HandOver results to setting handed_over or failing the connection outside the ledger's lock. Connection keeps a Receiver& and includes receiver.hpp. The receiver header in turn declares Event, EventType, EventDispatcher and ReceiverOptions and forward-declares Connection. That is a cycle: a connection can't be compiled or tested without the full Receiver.

I'm moving the event code into its own event header and source, verbatim, and deleting it from this file. ReceiverOptions moves to the connection header, next to a small ConnectionOwner interface with emit, take_delivery_id, wait_drained and retire. Receiver becomes final, derives from ConnectionOwner, and marks emit and its destructor override. Connection holds a ConnectionOwner& owner, and end() and the MESSAGE path call owner instead of receiver. I could have kept the forward declaration and only moved code around. But with an interface, tests can script their own owner. Any caller of protocol_mismatch still has to reach it through the new home, and the include lists need checking. Tests should pin down two things. A dropped frame event must be released back to the ledger without a RELEASE. An expired hand-over must still fail the connection.